Moving a list entry with Alt+arrow can lose it. If the list box cannot take the entry at its new place, for example because it is out of memory, the entry has already been taken from its old place and is gone. A failed move should leave the list exactly as it was. A test should cover this.

Today MoveListEntry reads the entry's text and item data, deletes the entry at `from`, and then inserts the copy at the adjusted index (`to - 1` when moving down). When LB_INSERTSTRING fails, the function skips LB_SETITEMDATA but still returns the index. By then the deletion has already happened, so the entry is lost. I'll turn the order around. The copy is inserted first, at `to` itself, because nothing has shifted yet. If the insertion returns a negative value, I return -1 without touching the list. Otherwise I set the item data on the new index and delete the old entry. That old entry sits at `from + 1` when the new one went in above it, and at `from` otherwise. The return value stays `to - 1` when moving down and `to` when moving up. Insertion at an index, not LB_ADDSTRING, still has to stay, so a sorted list box keeps the place the user chose.

The test subclasses the list box with a window procedure that answers LB_INSERTSTRING with LB_ERRSPACE. It selects the middle row, sends Alt+Down, and restores the original procedure. The test then checks that the entries still equal kThree. It also checks that exactly one DDLBN_BEGINDRAG reached the parent, so the move was really attempted. The callers of MoveListEntry probably need a look to confirm that they treat -1 as "nothing moved".